Each fuzz target repeats the same start-up in LLVMFuzzerInitialize: set TZ where a zone matters, build the QCoreApplication, silence Qt and make a scratch QTemporaryDir. The copies can drift apart. I want one shared start-up path that every target uses, so the setup stays consistent.

This target's LLVMFuzzerInitialize puts TZ to Europe/Berlin so Qt sees a zone with summer time. It then builds a static QCoreApplication, calls fuzz::silenceQt, and keeps the scratch folder in a std::unique_ptr<QTemporaryDir>. The sibling targets repeat these steps with small differences: some set no zone, and the scratch variable is not always called the same. I am moving this into the support header as startCore, with the zone as an optional argument. TZ has to be set before the application is built, so that Qt reads it first. The helper owns both the application and the QTemporaryDir as function statics and returns the folder by reference.

Since the helper owns the folder, g_dir becomes a plain QTemporaryDir* set from that reference, and the <memory> include goes away. The rest of the initialiser here, which makes the "p" folder and writes log.def, stays as it is. I also need to check that every target that calls it runs it only once per process. A test should confirm that the anchor times still resolve in the Berlin zone.